The doctor a visit's report stores and prints can be out of date. Sometimes it is the pick from an earlier save. Sometimes it is what the screen's doctor list held when the screen opened. It should always be the bill's doctor as the bill stands now. That covers a doctor quick-added and billed after the screen opened, a doctor renamed or removed on the doctor list, and a doctor corrected on the bill after the report was saved. Otherwise reports name the wrong referring doctor.

At present `readSavedResults` also reads DR_PICK from PER_DT. It keeps the first saved row's value in `m_savedPick`, and `savedPick()` exposes it, so an earlier save's choice can win over the bill's current doctor. If the bill's doctor is corrected after the report was saved, the old pick comes back. I don't want to patch precedence between the saved pick and the bill. I am dropping the saved pick from the reader altogether: no DR_PICK in the select, no member, no accessor. The query keeps only the columns up to L_AGE. The "first row of each key stands" logic for saved lines and headers is unaffected.

Callers of `savedPick()` still need a look. Whatever used it probably has to take the doctor from the bill as it is read now. I also need to check how the REPORT, histopathology and descriptive screens resolve the doctor when their list is stale.

A test should run each screen through each kind of change: quick-added, renamed, removed, and corrected on the bill. It should check that the stored and printed doctor is the bill's current one.